Tapping the status bar scrolls a loaded ad's page back to its top, which it should not. Phone-number detection in web views and status-bar hiding are each set up separately on every screen. The client's screens should share one consistent behaviour for these settings. On a generation-0 device the status bar should be left as it is.

Today the browser view sets phone-number data detection on its web view directly. The interstitial component only makes its web view opaque. TGAdView::webViewDidFinishLoad does nothing, so the ad page's scroll view keeps whatever scrolls-to-top setting it has by default. I want small shared helpers in the tangent helpers unit, next to fillPlaceholders. The header can forward-declare platform::WebView rather than include it. One helper turns scrolls-to-top on or off. It guards against a web view that has no scroll view. A second maps a bool to the phone-number detector or to none. A third hides or shows the status bar through Application::shared(), but skips the call when TGDeviceInfo's tgSystemVersion is 0.

Callers then change over. The browser view uses the detection helper. The interstitial enables detection. The ad view turns scrolls-to-top off once each load finishes, since the scroll view is there by then. Tests should check three things. The loaded ad's scroll view reports scrollsToTop false. Detection flips between none and phone number. Hiding the status bar is a no-op at generation 0 but takes effect at a nonzero generation. The status-bar test resets the device info and the status bar afterwards.